Converting a spreadsheet to the Excel 2007+ (xlsx) destination format is refused today as "format not available", and the check happens before the source file is even read. Only the Excel 97-2003 destination works. Conversions to xlsx should produce a real Office Open XML workbook. They should honour the run's stop request and follow the same cell rules as the XLS export: the same handling of empty and typed cells, and the same errors past the sheet's row and column limits. The remaining unavailable format should still be refused up front.

Right now `TQXExportToXLS8::WriteCell` decides everything about a cell inline. A cell is "typed" when `HasCellValue()` is true and `soFieldMask` is not set. Emptiness is judged from the variant (empty, null, or empty text) or from the text, and a `ctBlank` cell counts as empty either way. A cell at or past `MaxCols()`, at a negative column, or at or past `MaxRows()` is quietly dropped if it is empty and `soExportBlankValues` is off. Otherwise it raises the row-count exception when the row is too far, or the column-count exception. An xlsx component needs exactly these rules, with its own limits. Copying them would let the two exports drift apart, so I move the logic into a shared `AcceptCell`. It reports `typed` and `empty` back and returns false when the cell is to be skipped. Which class should own it, probably the common base, still needs a look.

The regional formats 5–8 and 41–44 are filled from `BuiltInFormat`. The book's comment should now say that their codes use "." and "," in their own meaning, as the file stores them. So I pass `false` as a new second argument, which probably means "not localised". The xlsx writer needs the same unlocalised codes.

Beyond this file, the conversion's case 5 calls a new `ExportXLSX`, and the cancel-token adapter is shared between cases 4 and 5. `ConvertFile` refuses only index 6. Tests should check that the BIFF8 read-back is unchanged and that xlsx writes and stops correctly. They should also confirm that out-of-grid blanks are still skipped while non-empty cells there still raise.